On the CCX Config page, and on the WMM page too, the controls are drawn in a 16-pixel font built from the UI string table's face name and charset. Their labels are laid out for the dialog template's font, so the text no longer fits. The controls should keep the template's font so every label shows in full.

Right now CPageCCXConfigDlg::OnInitDialog builds m_font with CreateFont at height 16, using G_UiStr.strFaceName and G_UiStr.nCharSet. It then walks every child window with GetWindow(GW_CHILD) and GW_HWNDNEXT and calls SetFont on each one. The resource layout was sized for the template's own font, so this override makes labels overflow their rectangles. I could try smaller heights or widen the controls. But the layout already fits the template font, so the simplest fix is to stop overriding it: I'll drop the CreateFont call and the SetFont loop and leave a short comment saying why.

CPageWMMDlg does the same thing across OnInitDialog and init_texts, where the loop skips only IDC_LIST, so it gets the same treatment. Nothing else should use m_font after this, so I'll remove the member from both headers. The label text still comes from G_UiStr through SetDlgItemText, but the charset no longer reaches the controls, and the translated strings probably need checking against the template font. A test should check that labels render uncropped on both pages.